A program whose user-written texts contain square brackets cannot be fetched back from the instrument. Examples are a custom-text line like "Strom [µA]", a part name "PRÜFLING [µ]", a fixture line "ADAPTER [ü]", or a text line starting with "[1]". The byte check on fetched lines mistakes such a line for a section header and then rejects its code-page characters as noise. Files made elsewhere contain such texts, and they open and send fine. Every fetch of such a program should be accepted and should come back as it went. The check should still reject bytes that are truly out of place.

Today `HoldsOnlyItsBytes` makes its own guess about each line. Any line that starts with "[" or ends with "]" is treated as a header. The guessed header then sets what the following lines are: whole-line text after "[Part]" or "[Fixture]", text after the flag line in "[Custom Text]", and the first field in "[External Source]". `ParseProgram` reads a different way. It finds "[Definition]" and then walks `kHeaders` in order, and each section reader advances `pos` by its own rules. Those rules include the custom-text reader stepping by two and stopping at an empty line, and the audit reader taking the line two past its header. So the checker and the reader can disagree about which line is a header and which is text. A custom-text line "Strom [µA]" ends with "]", so the checker treats it as a header, demands plain ASCII, and fails on µ. The reader would have taken the same line as text. The checker also looks at raw lines, while the reader sees what `StripLine` keeps.

The root cause is two independent walks over the same lines. I could tighten the checker's header test to match exact header names. It would still drift from the reader wherever the reader skips lines, stops early, or passes over surplus lines. Instead I want one walk that both use. A `CProgramLayout` built from the stripped lines records the sections in reading order and what each line is: header, part name, fixture line, surplus, custom-text flag, custom text, source, step, passed over, or unread. It also records how many leading bytes of each line are user text. `ParseProgram` then loops over `layout.Sections()` and hands each reader a small `Taken` view. The readers stop moving `pos` and just ask for the lines of a given kind.

The readers must keep their current outcomes. Part still needs exactly one non-empty line. Fixture fails when the layout marks a surplus line. Header options come from the first line, and the second header comes from the last later line, defaulting to `kDefaultHeader2`. Audit fails without its parameter line. Bins and schematic always succeeded before, so I set their flags directly. The old `readTestSection` set `pos` to the end on a refused step, which ended all reading. I keep that by breaking out of the section loop when a step section's `tests.ok` is false. Audit without a parameter also ended reading before, and it still does through the same break. The custom-text flag remains "contains TRUE".

`HoldsOnlyItsBytes` then strips each line and builds the layout. For each line it allows code-page text bytes within `TextLength`, plain bytes in the rest of the kept field, and code-page text bytes again in whatever `StripLine` dropped: a comment or anything after the first "]". The byte predicates move into a shared code-page header so other code can use them. One edge case is a text line beginning with "[1]". `StripLine` keeps only "[1]", so "Strom" lands in the dropped part, and the layout decides whether "[1]" is text, not a guess about brackets. Another is a line of exactly the maximum read piece, whose leftover empty line must still be placed as the reader places it. I need to confirm the layout handles it.

The header doc comment for `HoldsOnlyItsBytes` needs rewording to describe placement by the layout. The reader method signatures in the class change to take `Taken`. `readBinsSection` goes away, and `readSchematicSection` becomes void. `kHeaders` and `stopsAt` are no longer needed in this file.

Tests should cover a set of bracketed cases: µ inside a bracketed custom-text unit, a bracketed line followed by umlauts, a part name and a fixture line with brackets and code-page characters, and a text line starting with "[1]". Each program should open, be sent, and be fetched back equal to what went out. The existing tests should still show that a code-page byte in a header, flag, or step line is refused, and that the existing fixture files load unchanged.